The worker class that runs an upload, download or search mixes both protocols into one object. It holds the HTTP client, the FTP client, their status codes, the staging-file bookkeeping and the deadline state side by side. The shared run logic has to keep checking which protocol is active and reading raw status numbers to decide what happened, for example whether an error is permanent or which failure line to show. This makes the class hard to follow and to change. The HTTP and FTP work should live apart behind one common shape, and the run loops should judge results by a protocol-neutral outcome. The existing behaviour must stay as it is.

Today TWebThread owns everything at once. It keeps an HttpClient and an FtpClient, an ostream for the FTP client's local stream, and a staging file described by half a dozen fields (stagingFd_, flushed_, rollBackBytes_, stagingBase_, bodyAllowance_, stagingBuffer_ and others). It also keeps httpStatus_ and ftpStatus_ side by side, plus a raw deadline_ integer. Check() and Transfer() only branch on IsFtp and call HttpCheck/FtpCheck or HttpDownload/FtpDownload. IsPermanentError then looks back at whichever status code is non-negative, and ReportCheckFailure at the one the URL's scheme picks. Those two functions carry their own FTP code list, their own HTTP code ranges and their own message table, so protocol knowledge leaks into the generic run.

I want a ProtocolSession base with HttpSession and FtpSession beneath it, declared as nested classes of TWebThread so they can reach the worker's state. Each step returns an Outcome. RunSession builds the session that fits the current item's server, runs the chosen member step, and returns what came back. Check stores its result in lastCheck_, so the later steps judge by that object rather than by leftover status fields. ConnectRetry therefore no longer needs a check callback; it calls Check() itself and treats Outcome::Kind::Done as success. ReportCheckFailure and ReportCheckFailureOrOffline fold into one function that takes the outcome and a CheckFor use. If terminated_ is set, it turns the outcome's kind into Stopped, then asks CheckFailureLine for the text, passing the server and the online flag. When that returns a line, it reports it. The wording itself should move out of the worker with that helper.

The obvious alternative is to keep the current split: keep the per-protocol private methods and tidy the status handling in place. I reject it because Finish still has to know which client exists. With one active session pointer guarded by clientMutex_, Finish just calls session_->Interrupt() and cancels the pingers. The HTTP request ends at once; the FTP client is still aborted only by the worker's own loops once they see terminated_, as before. The staging machinery becomes a StagingFile member, and the no-data timeout becomes a Deadline member armed by ArmNoDataDeadline. Pause switches to MonotonicMs instead of spelling out steady_clock arithmetic.

One edge case needs care: a check can run inside a transfer (VerifySize). RunSession must therefore not just set and clear session_. It swaps in the new session with std::exchange under the lock and puts the outer one back afterwards, so that Finish during the rest of the transfer still interrupts the right session. Since session_ is a raw pointer to a session that a local unique_ptr owns, restoring it before the session is destroyed matters. Transfer results also pass through Settled, which marks the attempt done when the file is whole and stopped when terminated. UploadRun gains an UploadAttempt that returns an Outcome. DownloadAttempts goes away, and ApplyRedirectRule and IsErrorRedirect stay on the worker, in the run code.

Beyond the header, the implementation file loses its client and stream includes and gains the two session headers. The FTP code moves into its own session file, taking the anonymous login, the restart probe, connection-type mapping and upload renaming with it. The run file picks up the ProtocolSession header and Text for LowerCase. The permanent-error judgement has to live with the outcome classification now, and I still need to confirm that every former caller of IsPermanentError reads the equivalent from lastCheck_.

Tests should pin down that the failure lines match the old table for each code and use: 401, 403 and 404 over HTTP, and FTP 550 for upload versus download. They should also check that the offline case still yields the "Not connected to Internet" line, and that a stopped run reports no download check failure. Another test should show that Finish during a nested check, and after it, interrupts the correct session. Finally, the permanent-code sets for both protocols should still stop retries.